The output fan-out loses track of which plug-ins are actually open. When the player's Open is refused (the primary fails, the user declines the waveOut fallback, no waveOut plug-in exists, or the list is empty), the other plug-ins stay open and the stream still counts as running. While the fallback question is up, a Close, a toggle or a Quit can make one plug-in's Open and Close overlap, or leave the Open reading a freed name. Flush also reaches plug-ins that were never opened. Every plug-in's Open and Close must alternate cleanly whatever happens in between, and a refused Open must leave everything closed.

Today FanOutOpen records the parameters, sets outputOpen and bumps streamSerial under listLock. It then walks the list, opening each enabled entry once per stream through openedIn and openResult. If no primary answered, it puts up a message box and, on yes, sends command 204 for the waveOut entry. fallbackIndex keeps EnableEntry from opening that entry a second time. The weak spots are on the failure paths. An empty list returns -1 with outputOpen still true. A "no" in the box, a missing waveOut entry, or a primary whose Open returned a negative value all return without closing the plug-ins that did open. The player never writes after a refusal and will not call Close either, so those devices stay open until the next stream.

The deeper cause is that nothing records where each plug-in actually is. EnableEntry calls Open on the main thread, and DisableEntry and FanOutClose call Close. The player's thread opens entries in the walk. The box pumps messages, so while it is up the user can toggle an entry, the player can Close, or the host can Quit. A DisableEntry or FanOutClose can therefore reach a plug-in whose Open is still running on the other thread. The walk also reads a fileName under the lock and calls IsWaveOutFile on it after unlocking, so a Quit in between can free it.

I want one owner of open state, in a new file. Each entry gets an openState (closed, opening, open, closing) plus the busy thread, the stream it was opened for, its result, and a live flag that Write and Flush read. A transition is claimed under a new stateLock, run without it, then settled, and whoever settles it looks at the wish again. Patching fallbackIndex-style exceptions into EnableEntry and DisableEntry would be simpler, but each new interleaving would need its own exception. listLock stays the audio-walk lock. Before a plug-in leaves the walk its live flag is cleared, and it is closed only after the current walk has released listLock. A listGeneration counter, bumped by clear, lets the Open walk notice a Quit.

In this file, FanOutOpen starts the stream, joins entries one index at a time, and checks before each step that neither the stream nor the generation moved. If either moved, it returns -1 at once and leaves the cleanup to whoever closed or quit. A primary answer below zero, a missing fallback or a declined box all end the stream, which closes everything, and the open then returns the primary's own failure or -1. An empty list still sets playPending. After the box I look at entry 0 again, because the list may be gone. Write and Flush switch to live. SetVolume and SetPan keep reaching every enabled plug-in, so a closed one keeps the value for its next Open. EnableEntry, DisableEntry, ClearPrimary, SetPrimaryByName and the globals move out. Their callers, the 204 handler and append's new rule that the caller holds both locks all still need a look.

The edge cases I care about are these. An index at or past ADDRESSABLE_ENTRIES is never sent. An entry disabled while its Open is running is closed by whoever settles that Open. FanOutClose may still call Close on a plug-in that is already closed, because only the player's own Close is allowed to.

Tests should check that every refused Open leaves every plug-in closed and no stream running. A Close or Quit while the box is up should make the Open return -1 without touching the list. No plug-in should ever see overlapping Open and Close calls. Flush should skip closed plug-ins, and volume should still reach them.